When Return, Enter or F2 activates a data cell in a grid, a menu the receiver pops up should stand under that cell, the same way it does when the space bar clicks a cell. Today each window has to place the menu itself, and a window that gives another key (such as space) the meaning of Return has to copy that logic. Grid should do this in one place, and windows should be able to ask for it.

In Grid::keyPressEvent, the activation path scrolls to the current cell and emits cellActivated. It sets no popup placement, so any menu popped up in response lands wherever the default puts it. The click path further down already builds a PopupPlace from the bottom-left of visualRect, mapped to global coordinates, around its cellPressed emit. massimi works around the gap with griglia_Tasto, which builds its own PopupPlace before calling menugruppo. Its eventFilter reuses that function for the space bar. I'd rather the grid own this, because every receiver of cellActivated needs the same placement.

I'll move the activation body into a public activateCurrentCell. It checks that the current index is a data cell, scrolls to it, holds a PopupPlace under it and emits. Two private helpers, isDataCell and underCell, let the key handler and the click path share the data-cell check and the placement point. Fixed cells and invalid indexes do nothing. massimi drops griglia_Tasto, connects cellActivated to menugruppo through a lambda, and calls activateCurrentCell for space. In the test, a receiver pops up a menu, and the recorded place must equal the cell's bottom-left in global coordinates only when the key activates, and be empty otherwise.